The wizard loads its own header pictures as BMP resources through LoadImageW. These are large and cannot carry compact PNG artwork. The program's built-in pictures should come from PNG resources and still display as before. A missing or broken picture should leave the wizard running without it.

Today LoadResourceBitmap in the form code calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only understands BMP resources. The picture header already offers DecodeJpeg for banner bytes, so the natural step is to decode PNG the same way. I'll generalise the decoder header into picture_decoder_win.h, with a DecodePng taking a pointer and size, since resource data is a raw block. Then I'll expose LoadPictureResource(int id) in the picture header. It finds the resource under a named type L"PNG", decodes it, and returns a TGdiObject<HBITMAP> that is empty when the resource is missing or does not decode.

LoadResourceBitmap then just releases that object. Its callers keep their HBITMAP ownership. Includes of the old jpeg_decoder_win.h elsewhere need a look, as do the resource script entries, which must now be PNG type. A test should pin that a valid PNG resource yields a bitmap, and that a missing id or corrupt data yields an empty object rather than an exception.